The record-type table handles only settings and scanner records. Eddy-current, video-frame, thickness and protocol records, which flaw-detector devices produce, are not bound to readers and writers. These records need to decode and re-encode like the existing families, so flaw-detector files can be handled in full.

Right now scr_record_types builds its static table once in a lambda. It calls scr_bind_settings_records and scr_bind_scanner_records, and each one attaches readers and writers to its own rows. Any row for a flaw-detector type gets no binding, so a lookup through scr_record_type has no usable writeHeaderAndData or block writer. The table already follows a one-line-per-family pattern, so I extend it rather than adding a separate lookup path. I add four calls, one each for eddy, video, thickness and protocol records, and include the EddyCurrent, Thickness and VideoFrame headers. The protocol binder's declaration probably comes through an existing include, which I still need to confirm. The order of the calls probably doesn't matter as long as each family touches only its own rows.

Other pieces have to move with this. RendererState gains eddy, thickness, video and protocol state so the binders have somewhere to read from and write into. The settings-items table gets matching eddy and thickness item binders. A test should pin down that each flaw type (259, 4355, 512, 513, 517, 768, 769, 771) writes through its own row across layout versions 0, 1 and 2, plus type 8 at version 0, including the block writer where one exists. It should also check that the result builds into a valid device record.